Struct tags and quoted text in rule expressions should read the way Go reads them, and today they probably do not. A tag value can contain Go escapes such as \u00e9 or \x41, and Go's tag lookup decodes these. When an escape is malformed, Go treats the key as absent rather than returning partly decoded text. Our tag reader and expression lexer should follow the same rules for "...", '...' and `...` literals, including Go's edge cases. If they differ, a rule or message that works in Go behaves differently here, or breaks without a clear reason.

Tag lookup is already tested with a backslash-escaped quote inside a value, but I do not trust how far its escape handling goes past that. The expression lexer probably has its own quoting code as well. Two hand-written decoders will drift from Go and from each other. I want one implementation, placed in the shared strconv module next to ParseDigits and FormatFloat. It mirrors Go's strconv.UnquoteChar and strconv.Unquote, and both the tag reader and the lexer call it. I will update the module's header comment to name those users. The call sites in the tag reader and the lexer still need a look so they actually go through it. On a failed unquote, Lookup must return nullopt, matching Go's behaviour of hiding the value.

UnquoteChar decodes one character or escape, appends it to an output string and returns the number of bytes it read. Unquote checks the delimiters and loops over the body. The details have to follow Go. \x and octal escapes append a single raw byte, so "\377\xff" gives two 0xff bytes. \u and \U append UTF-8 and reject surrogates and values above the maximum rune. Octal escapes need exactly three digits and a value no higher than 255, so "\0" and "\400" fail. A non-ASCII byte is decoded as UTF-8, and invalid input becomes U+FFFD. An escaped quote is allowed only when it matches the literal's own delimiter. A newline in a quoted form is an error. A single-quoted literal holds one character, except that '' reads as empty, as it does in Go. A raw literal takes no escapes, drops carriage returns and must not contain a backtick.

The tests pin all of this down. There is a table of successes and failures for Unquote, including text after the closing quote, an unterminated literal and a bare word. For tags, one value mixes \u and \x escapes and still looks up correctly when the next key's value has a bad escape. Another key with a bad escape such as \q reads as absent.